Breakdown tests build their test messages with a `messageOf` helper that lives in the expected-rows test header. Other test code already needs the same thing. There should be a single shared way to build a message from raw words, so that helpers are not duplicated and do not drift apart.

Today `messageOf` in the `umbrascope::testing` header copies an initializer list of words into `PacketWords`. When there is at least one word, it sets `messageType` from `classifyPacket` on the first word. Tests like the BreakdownReading ones and `Dispatch` use it. A shared message factory under `support/MessageFactory.hpp` exposes `testing_support::makeMessage`. It presumably does the same job, though I still need to confirm it classifies the first word and leaves an empty message untyped. Otherwise the expectations for the `0x00000000` NOOP case would change.

I am deleting `messageOf` and the `<initializer_list>` include, which now has no use here. Callers switch to `makeMessage` and include the factory header. I am not keeping a forwarding alias, because it would just be a second name for the same thing. I need to grep for any remaining `messageOf` users so the build stays clean. The existing row and reading expectations should pass unchanged, and that shows the two helpers behave the same.